Several game test files each carry their own identical copy of the helper that turns an 800 x 600 pixel position into a mouse script command. Two of them also duplicate a named-story runner. These copies should live once in the shared test support, so that tests stay consistent and new tests can reuse them.

The file I am editing defines its own PointerAt, which formats "mouse %.6f %.6f" from the pixel's centre divided by 800 and 600. The same body appears verbatim in the records, options and main-menu test files. The options and main-menu files also each define a Story struct and a RunStories loop. These loops differ slightly: one goes through a RunInFolder struct, the other through RunWithSettings. I am moving PointerAt, Story and RunStories into testing_support, with declarations in game_runner.h and definitions in its source file. That source file then needs gtest for SCOPED_TRACE and EXPECT_EQ. The shared RunStories uses a fresh TempDir per story and writes settings.dat only when the settings string is non-empty.

In this file the change is just the using-declaration and deleting the local copy. Every call should behave as before, because the shared body is identical. RunWithSettings stays local to the main-menu file, since other tests there still use it. The existing tests are the check: they should pass unchanged.